Calls to PlayCard and Pass currently take bare true/false arguments. At a call site it is impossible to tell which boolean means "announce the move to the network or tournament" and which means "advance the turn", so mixing them up is easy. The flags should be self-describing at every call site, including the tests.

PlayCard takes a bool announce flag. Pass takes two bools: whether to announce and whether to move the turn on. StartHand passes false, false for the silent stakes. Callers pass true, true, false, true or false, false, which tells a reader nothing. Swapping the two compiles silently. The client test that sends a move to the raw host is one such caller. I want to replace these bools with two small scoped enums, Announce and Advance, each with Yes and No. Then a wrong order or a stray bool fails to compile. Plain comments or named locals could also label the arguments, but nothing would enforce them.

The core functions change their signatures, and every caller must follow: StartHand, the network helpers, the scoring and invariant tests, the parameterised announce cases (whose struct field becomes Announce), and this client test. The test itself keeps its meaning. It plays the opening card with Announce::Yes and checks the move message. Then it passes with Announce::Yes and Advance::Yes and expects "hpass02" to go to the host.